The buyer links strip puts every link in one horizontal row: the account pages (cash charge, FAQ, counsel) and the help pages (MP3 player help, phone help, and possibly more after them). That row is wide enough to force the dialog hosting it wider than it should be. The account links and the help links should sit on separate lines, so the dialog keeps its normal width and the two groups read as distinct.

Today BuyerLinks builds a single QHBoxLayout directly on the widget, with zero margins, and the local `add` lambda creates each Hyperlink, names it and appends it to that row. Every link shares the row, so the widget's minimum width is the sum of all the link texts plus spacing, and the dialog has to grow to fit it. The fix I want is to lay the links out as two rows: first the account pages, then the help pages. I'll make a QVBoxLayout the widget's layout, with the same zero margins, and nest one QHBoxLayout in it per row. The lambda captures `row` by reference, so after the counsel link I can point `row` at a fresh horizontal layout and the remaining calls land on the second line without touching the lambda. A stretch at the end of the first row keeps its links packed to the left instead of spreading across the width. The second row probably needs the same stretch after its last link, but that part of the constructor still needs a look. I could have used a QGridLayout or a flow layout. Two nested rows are simpler, though, and they keep the grouping explicit.

Object names and link targets don't change, so any lookups by name still work. A test should check that chargeLink, faqLink and counselLink share one vertical position, that mp3PlayerHelpLink and phoneHelpLink sit below them, and that the widget's size hint is narrower than before.